The positional "write everything at this offset" loop is copied across three storage files. One takes a pointer, length and off_t, and the other two take a string_view and a uint64_t offset. Keep a single shared version next to WriteAll so the retry and partial-write handling cannot drift apart.

Today one storage file has a file-local WriteAllAt that loops on pwrite, retries on EINTR and fails on any other negative or zero return. The record writer and the log appender each hold their own WriteAt doing the same thing over a string_view with a uint64_t offset. The shared FileIO unit already offers WriteAll for sequential writes, so the positional twin belongs beside it. It should be declared in the header with a note that it leaves the file offset alone.

I am keeping the pointer/length/off_t form rather than the string_view one because it matches WriteAll and ReadAllAt. The callers then pass frame.data() and frame.size() and cast journal.length or place.end to off_t, which is the same cast the old helpers did internally. Each of those files needs the FileIO.h include, and the local copies have to go so the names do not collide. The behaviour to pin down in a test is that a short pwrite continues at the advanced offset, EINTR retries, a zero return fails, and the file's current offset stays unmoved.